The control API can start a scenario with PUT /api/v1/scenario, but nothing reports how far a running scenario has got. GET /api/v1/stato returns mode, transmission, vehicles, receiver and clock, and says nothing about a scenario. A client therefore cannot tell which file is playing, how many simulated seconds have passed, how many events are done, or what comes next. The state reply should carry this progress whenever a scenario is under way and leave it out otherwise. The PUT should also answer with the same progress so the caller sees what it just started.

Today state_json builds its QJsonObject in a single braced return with a fixed set of keys: versione, modo, trasmissione, riproduzione, mezzo_attuale, mezzi_in_uso, mezzi_mobili, porta, uscite, ricevitore, tempo and mezzi. ControlState now has an optional ScenarioState, and a braced initializer list cannot add a key conditionally. So I build the object into a local and insert "scenario" only when state.scenario is set. The other keys keep their names and values.

The scenario progress gets its own function, scenario_json, declared in the header. The PUT handler in the routes code then returns the same shape after play_scenario succeeds, and both places stay in step. It writes file, secondi (elapsed), eventi_fatti and eventi. The counts are size_t, so they need an explicit qint64 cast, as with current_vehicle. duration and next_at are optional. When duration is unset I leave out "durata" rather than writing null, which matches the header comment that says "no durata or prossimo when it has none". "prossimo" is a nested object holding the next event's second ("a") and its text ("evento"). I key it on next_at alone, since the next text is only meaningful when next_at is set.

Tests should pin down four things. With no scenario, state_json has no "scenario" key. With one running, all four fixed keys are present. A scenario without a durata has no "durata" key, not a null. Once every event is done, "prossimo" disappears. I should also check that the PUT reply matches the "scenario" object that the next GET returns. Whoever fills ControlState.scenario from the ScenarioPlayer's progress still needs a look, so that the field mapping is right there too.